When one record gives the same member twice, the binary reader always warns "given again, the later one stands". That is not what it actually does for an embedded record, which is read into again, or for a fixed list of values, where the later values are added after the earlier ones. The text reader already words these cases correctly, so the two readers describe the same situation differently. Both should warn with the same, accurate words. Separately, the record-head parsing and padding rules are copied between the binary reader and the file-head reader, and there should be one copy.

The binary reader's NoteGiven walks the members already read for the current record. On a repeat it warns with a fixed string, "given again, the later one stands". The text reader's NoteGiven picks its words by the kind of member. A list or an array takes "the later one stands". A single embedded record takes "read into the same record". A fixed list of values takes "its elements added to the others". A plain value takes "the later one stands". Those words match how reading each element in turn works, so the binary warning is the wrong one. I want a single function that maps a member to its wording, declared next to TmIsSilentlySkipped so both readers can reach it. Copying the ternary into the binary reader would fix the text today, but the two copies could drift apart again. I'll define the function outside the anonymous namespace and have both NoteGiven functions call it. The comments should then point at the function instead of restating the rules.

The second part is the duplicated record layout. The binary reader has its own record_head with an offset and the helpers ChildrenBegin, End and HasValidChildren, plus its own PaddedSize. The head reader has a slimmer record_head, a Head function that memcpys four words and checks a >= kHeader, and a Padded function. I'll move the struct, the padding rule and a head-reading function into a shared records header. The struct needs the offset and the helpers the binary reader uses. It also needs a value-padding check that is exactly b == PaddedSize(a), which both readers test today. The head reader's checks object.b < kHeader || object.b > object.a become HasValidChildren, which keeps the same bounds of b >= kHeader and b <= a. CompressedStream only checks object.b < kHeader, and it should stay that way.

The delicate part is keeping the binary reader's Head identical. Today it rejects when end > buffer size, when offset > end, or when fewer than kHeader bytes remain before end. It also requires a >= kHeader and a <= end - offset. If I keep the end > Size() guard and pass the shared reader the buffer cut to its first end bytes, then "offset past the span" and "too few bytes left" are measured against end, as before. This assumes the shared reader checks offset against the span size and requires a >= kHeader, as the head reader's old Head did. I'll confirm that when I write it. The a <= end - offset check stays at the call site, because the head reader deliberately lets the compressed stream's member run past the bytes at hand.

The value-record path in the binary reader keeps marking the load malformed when B is not A padded to 8. Only the spelling of the check changes, and the comment gets shorter. Stepping still uses PaddedSize(head.a) in the head reader. In the binary reader the step comes from the same padding rule through the using-declaration.

Tests should feed the binary reader a record that repeats each kind of member. An embedded record should warn "given again, read into the same record". A fixed list of values should warn "given again, its elements added to the others". A list, an array and a plain value should each warn "given again, the later one stands". The text reader should give the same words for the same inputs. Existing malformed-record tests should still pass: a short header, A below 32 or past its container, a compound B outside [32, A], and a value B that is not padded A. The head reader's object-head and compressed-stream reads should also be unchanged.